The start-folder dialog keeps its own private description of its controls: its own kinds, positions, captions and client size, plus its own control-creation routine. None of this is shared with the main window's layout data. Adding or changing a window therefore means writing one-off creation code each time. I want every window's controls described in the same kind of shared table, so the dialog's OK, Cancel, folder list and sunken frame live beside the main window's layout. A new window should then need only a table and a few handlers.

The shared layout header currently describes only the main window. It has a ControlKind enum that ends at Button, the MainWindowLayout table, FindLayout, and a TickRule table saying which controls each tick box enables and paints. The folder dialog ignores all of this. It defines its own DialogKind (Bevel, FolderList, DefaultButton, Button), a DialogControl struct, a kControls array, its caption and its 446 by 483 client size, and a CreateDialogControl that maps each kind to a window class and styles.

My plan is to extend ControlKind with DefaultButton, FolderList and Bevel and describe the dialog in the same ControlLayout shape. I'll expose it through DirSelectLayout, with kDirSelectWidth, kDirSelectHeight and an extern kDirSelectCaption defined next to the window title. The dialog rows get parent 0, and all are enabled except the bevel. I'm keeping the existing order of OK, Cancel, list, then bevel, because the tab order depends on it and the bevel still has to be pushed to the bottom of the z-order. OK and Cancel keep the dialog manager's identifiers, which the header comment should say. Creating controls from a layout row should then happen in one place, probably the new ui::Window base in tuWindowKit.h, instead of a private switch per window. That code still needs a look to confirm it handles the three new kinds with the styles CreateDialogControl used.

TickRule and TickRules leave the header. Whoever consumes them needs checking, because the enabling rules presumably move into the main window's handlers. A test should pin the dialog table's order, its identifiers, its sizes, and the bevel's disabled flag.